Naming in the editor code is inconsistent: the image-handle list type and several helpers and constants still use the old underscore style, while newer code uses camelCase and k-prefixed constants. The wanted outcome is a single style throughout, so the code reads uniformly and is easier to find one's way around.

The appearance page header still takes and stores its images as a const reference to THandle_List, in both the constructor signature and the m_images member. The type is being renamed to THandleList across the project. The page's .cpp, the configuration page that builds this one, and the tests all move to the new name, so this header has to follow or nothing compiles. Behaviour stays the same: m_images is still a reference that must outlive the page, and the header comment saying so can stay as it is.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave both spellings in use, and ending that split is the whole point. Other places still need checking for THandle_List, and for the old Has_Picture, Tint_Picture and BACKGROUNDS_IDX/LOGOS_IDX names. No new test is needed. The existing appearance tests building and passing under the new names is the check.